Reading a large SVD device description keeps every register, field and text of each peripheral group in memory until the whole file is read. On big devices this exhausts memory or trips the storage limit. Finished groups should take little more than their written text. Texts taken from the input should also stop piling up in the output document's storage.

Today readPeripheral builds each group with addGroup, and readRegisters fills it with full element trees allocated in the document's arena, which lives until the document is destroyed. Texts joined from the input, or rewritten with a "0x" prefix, are copied into that same arena. So memory grows with the size of the device. withinStorage only checks arena().capacity(), which no longer describes all of the storage. MemoryMap now has startGroupContent and finishGroupContent. Between the two calls, new nodes go to scratch storage. Finishing writes the group out as text and releases the scratch. I wrap the readRegisters call in the pair. finishGroupContent has to run even when reading fails, so I keep the result in a variable and return only after finishing the group.

The input-derived texts move to a separate inputTexts_ arena. Those views are kept in joinedTexts_ across groups, and they must not end up in scratch storage that gets released. inputTexts_ is reset at the start and end of readSvd, together with joinedTexts_ and derivation_, because the caller destroys the input next. withinStorage has to count storageCapacity(). A test should read a multi-group SVD and check two things: the output matches the current output exactly, and storage stays bounded. Failures inside a group should still leave a consistent document. Derived peripherals that refer to finished groups probably need a look.